The section drawing only highlights each list's current record. When the engineer selects several rows in a record table, for example two reinforcing lines, the drawing should highlight all of those records. Then the engineer can see which shapes the selection covers.

Today MarkCurrentRecords goes through the drawing's shapes. A shape is highlighted when its list belongs to the tab in front and its record equals CurrentIndex for that list. Navigation now runs through tables instead of next/previous buttons, and a table can hold several selected rows. One current index per list can't express that selection. So the preview has to pass the selection down. I'll add a map from RecordList to a vector of 1-based row numbers and take it as an extra argument that defaults to empty. Existing callers keep their behaviour that way. For each shape, if its list has a non-empty selection, it is marked when its record is in that selection. Otherwise it falls back to the current record. An entry with an empty vector therefore means "nothing selected" and doesn't hide the current record. The tab check still applies on top of this.

SectionPreview has to keep the selection per list, expose a Select method that stores the rows and redraws, and pass the selection to MarkCurrentRecords in Redraw. A test should check that selecting both reinforcing lines of the two-layer column on the reinforcing tab highlights all six bars. The existing per-tab current-record cases must keep passing with no selection given.